ChunkHasher keeps its slot indices as `int` while sizes and offsets are `std::size_t`. So every buffer address needs a cast, and the index arithmetic mixes signedness. The slot bookkeeping should use one unsigned index type throughout. That removes the casts and the conversion warnings, and the offset math reads plainly.

Today `kSlots`, `fill_`, the parameter of `hash_slot` and the loop variable in `run` are all `int`. To reach a slot's buffer, `next()` and `hash_slot` cast the index to `std::size_t` before multiplying by `kChunk`. `sizes_` is indexed with that same `int`, and `std::array<std::size_t, kSlots>` takes the constant as a size, while the `counting_semaphore<kSlots>` template takes it as a `std::ptrdiff_t`. The signedness is only there to be converted away. It is noise and invites sign-conversion warnings.

I am changing the type at the source rather than adding more casts. `kSlots` becomes `std::size_t` in the header, along with `fill_` and `hash_slot`'s parameter. The loop in `run` counts with `std::size_t` too. After that, `fill_ * kChunk` and `slot * kChunk` are plain unsigned arithmetic and the casts go. Wrap-around via `% kSlots` behaves the same, since indices never go negative. The semaphore initial count `free_{kSlots}` should still take the constant, but that probably needs a look. Behaviour is unchanged, so the existing tests that hash blobs through the streamed path should keep passing. A multi-chunk input that wraps past all slots is the case worth pinning.